Vibrato channels share one table of per-block gains so that the sine is computed once per frame, not once per channel. Today each channel finds that table by casting its owner pointer on every block. If the owner is not the expected engine, the channel quietly uses a private table and the sharing is lost without any sign. This also means the owner has to stay writable. The wanted outcome is that every channel is given the engine's shared gains when it is created, and that the owner is only ever read.

At present, CVibratoChannelFilter::ProcessChannel does a dynamic_cast of m_pOwner to CVibratoFilter on every block. When the cast succeeds it uses that engine's m_swing. When it fails it falls back to a stack-local Swing. That fallback computes the right result, but it hides a wiring mistake. The table is then refilled for every channel and every block and never shared. The cast also needs a mutable owner. I want CBaseChannelFilter to keep a const CBaseFilter* owner, and a const owner cannot hand out writable shared state through a cast.

So I am moving the Swing struct (a SharedBlockKey<4> and a gain vector) into CVibratoChannelFilter. It becomes the second argument of the CChannelEngine template, and CVibratoFilter derives from that Engine. The channel filter's constructor takes a const Engine* and binds a Swing& m_swing from owner->SharedValues(). The compiler now enforces the link, and there is no per-block cast or fallback. The engine template and its SharedValues() accessor have to provide this. The flanger gets the same treatment with its Sweep. The reference assumes the engine outlives its filters, which the base class comment already promises.

The caching logic itself stays the same. The key still covers start, omega, depth and n. A restart changes start, and a different block length changes n, so either one forces a refill. Tests should pin down three things. Several channels in one frame give the same output as separate computation. A cache hit matches a fresh fill. A change of block size or a restart between blocks gives fresh gains and never stale ones.